The signing rounds refuse a package only when it spends more inputs than a session can. A package within that count can still weigh more than nodes relay once it is signed, and it gets kept and signed anyway. Both rounds should refuse such an overweight package up front, before keeping anything, and name its weight and the limit.

Today `oversized` compares `psbt.unsigned_tx.inputs.size()` against `signer::kMaxSessionInputs`. That constant is 400,000 / 230, taken from the lightest taproot key-path input. It says nothing about outputs, so a package with the most inputs plus an extra output goes over 400,000 weight units once signed, and it still passes. Coin selection needs the same limits, so I want one shared check in a wallet session-limits header. `oversized` then only asks that check whether any limit is exceeded and passes its `display()` text back as INVALID_ARGUMENT. The signer's `kMaxSessionInputs` becomes an alias of the wallet constant.

Existing tests that build a package with exactly `kMaxSessionInputs` inputs now need the largest input count that fits beside one change output. A new test adds one more output to that largest package. It should check that both round1 and round2 refuse it, that the message starts with "The psbt weighs " and includes "; a session weighs at most 400000", and that no session tx is stored.